Reading a leaf setting's text is written out twice: once in the single-setting lookup and once in the settings listing. The two copies can drift and report different text for the same leaf. Both should share one definition so listing and lookup always agree.

Right now `SettingValue` resolves a path with `ResolvePath`. It returns nullopt when nothing matches and an empty string when the element has no children. Otherwise it takes `xmlNodeGetContent` of the element's first child through `XmlString` and `XmlView`. `Collect` repeats that same children check and content read inline for every leaf it lists. I want a single element-to-text helper, `ElementText`, that both paths call. Then the empty-element rule and the content read live in one place. The lookup moves out of this file and appears as `SettingText`, which is what callers and tests will use.

The helper has to keep today's behaviour exactly: an empty string for a childless leaf, and content taken from the first child rather than the element itself. Otherwise listing output shifts. The tests that call `SettingValue` need updating. The existing check that `ListSettings` matches resolving each path one by one pins the agreement. A missing path such as `serial/parity` must still give nullopt. Separately, the benchmark's `tervane::Row` calls are being replaced by a shared `CommandRow` in the command header.